The one-click unsubscribe links we put in list mail are only exercised through the library calls. Nothing tests the program itself when a web server runs it as a CGI to answer those requests. I want coverage of that path that pins the behaviour RFC 8058 clients rely on. Methods other than POST should be refused with 405. Requests with no token, a relative list path or an empty body should get a 400 and leave the list alone. A multipart form body carrying List-Unsubscribe=One-Click should succeed with 200, and only the intended member should end up commented out.

The existing tests reach unsubscribe_token, unsubscribe_link and unsubscribe_by_token directly. They show that only the right token removes exactly its member. They never go through the binary's CGI entry, where the request method, query string, content type and body are parsed before the list is touched. That layer decides what a mail client's automated POST actually does, so it needs its own test. A multipart form body is the least obvious case. RFC 8058 allows it alongside the urlencoded one, and it is easy to parse only the urlencoded form.

I'll drive the real program the way a web server does. I set GATEWAY_INTERFACE, REQUEST_METHOD, CONTENT_TYPE, CONTENT_LENGTH and QUERY_STRING on a shell line, feed the body on stdin, and check that the output starts with the expected "Status: " line. That needs the command helper from the support directory, which provides run_command_line, CommandResult and probably TAVRIN_BINARY; I still need to confirm what it exposes. Calling the library again would not test the parsing, so the subprocess is worth its cost. I build the query from a genuine unsubscribe_link for bob, using a BounceKey loaded against a temp list. That way the successful case is a real token.

The cases are a table of what, method, query, type, body and expected status. PUT should give 405. POST with the token cut off the query should give 400. A hand-made query with list=list.txt, a relative path with a dummy token, should also give 400 before any lookup. A valid query with an empty body should give 400. The last case is the multipart body with boundary B holding a List-Unsubscribe field with One-Click. Each body goes to a file in the temp dir, and its size sets CONTENT_LENGTH. After every refused case I check that the list bytes are unchanged, CRLFs included.

At the end the list should read ann unchanged and bob prefixed with '#'. That proves the multipart request acted, and acted only on bob. The temp directory gets removed afterwards, as in the previous test. If the program currently rejects multipart, or reads a list path that isn't absolute, this test will show it. The CGI handling may need matching changes elsewhere, which I'll check.